When the memo workbench is closed with Escape while its find or replace dialog is open, the dialog stays on screen by itself and points at a window that is gone. Closing the workbench should close those dialogs too. This needs a test for both find and replace.

The find and replace dialogs are top-level windows of their own. TFormMemo::done only runs FormClose and QDialog::done, so Escape hides the memo and leaves FindDialog1, FindDialog2 or ReplaceDialog1 visible. I hide all three in done before FormClose. Putting it in done, not in a close event, also covers Escape and reject. Deleting or reparenting the dialogs is not needed, because a hidden dialog keeps its state for the next open. Hiding one that is already hidden is harmless.

The test is data-driven. Ctrl+F opens FindDialog1 and Ctrl+R opens ReplaceDialog1. The test checks the dialog is visible, sends Escape to RichEdit1, and then checks that neither the memo nor the dialog is visible. It relies on the menu shortcuts reaching the editor after qWaitForWindowExposed, which I should confirm. It also relies on the dialogs keeping their object names so findChild can find them.